Mapping a true-colour frame to its palette is slow. Each pixel colour that misses a small hash cache costs a full nearest-colour tree search. We want a faster way to find each pixel's palette index. The answers must stay exactly the same, including which index wins when two palette colours are equally near. Today that tie is settled by the order in which the tree search meets the points, and changing which index wins would alter the output images. Any faster lookup must therefore reproduce that tie order without running the search itself.

Today `MapToPalette` builds a `ColourTree` over the palette. For every pixel colour not equal to the previous one and not in `NearestCache`, it resets the context and calls `Search`, then takes `context.bestIndex`. I want to replace this with a precomputed grid that answers directly. The grid only matches the search if it breaks ties the same way, and the search breaks ties by visit order: it takes the near side of every split first and walks a leaf's bucket front to back, so the first equally near point it meets wins.

I want to answer "does the search meet a before b for query q" from the tree's shape alone. My plan is to walk the tree once. I give each split an id and record its dimension and value. For each palette index I store the path of steps (split id, went right) plus its position in its bucket. Two points' paths agree until they part at one split. At that split the query's near side decides the order. If the points share a leaf, their bucket positions decide. To find the parting depth quickly I pack the first 64 turns into a bitmask and take `countr_zero` of the XOR. Past depth 64 I fall back to scanning the stored paths. I treat the near side as left when `q[dim] <= value`, and I still need to check that this matches `Search`'s own test.

The grid also needs to know whether one order holds over a whole cell, not just at one query. The order can only flip at the parting split, and only if the near side changes inside the box. With lo..hi inclusive, that happens when `lo[dim] <= value < hi[dim]`. The constructor has to cope with a null root, a negative point count (clamped to zero), and bucket indexes outside the range (skipped).

Elsewhere, the pixel loop moves to row-major order, which is fine because each answer depends only on the pixel's colour. `NearestCache` goes away.

Tests should check `Before` against actual `Search` tie results on palettes with duplicate and equidistant colours. They should cover queries exactly on a split value, points that share a leaf, and a box edge equal to a split value for `OrderFixedIn`.